Transfer tests can crash or corrupt memory after they finish. A request left behind by a failed transfer may still wait once the test fixture is gone, and its wait hook writes into the fixture's wait log. Recording waits must stay valid past the fixture's lifetime.

Right now `timing()` builds a `Timing` whose `onWait` captures `this` and appends to the fixture member `waits`. A failed transfer can leave a request behind that outlives the test, probably still held by some background work or by the `api`, and when it waits it calls into a destroyed fixture. Capturing `this` ties the hook to the fixture's lifetime, which that request does not respect.

I am moving the storage into a `std::shared_ptr<std::vector<Wait>>` called `recordedWaits`, and the lambda captures that pointer by value. The vector then lives as long as any hook does. I keep `waits` as a reference to `*recordedWaits` so existing assertions keep working unchanged. Declaring it after `recordedWaits` matters, because members initialize in order. A test should let a transfer fail and then tear down the fixture, and it should show that a late wait does no harm.